When a search ends early without finding the site, and the run then gives the engine its earlier record back, the engine's row still treats the failure by looking only at whether a failure text is set. The view should read a failed query the same way the rank rules do: a query that found nothing out this time should not clear a pending timeout or no-address status as if it had succeeded.

In OnEngineEvent I clear the row's unfinished state. If the last event was kEngineTimeout or kEngineNoAddress, I write ErrorText into the status cell, but only when engine.m_queryFailure is empty. That check is a second rule, separate from GetEngineCheck. GetEngineCheck now reads m_queryEndedEarly as a set of marks (kPagesRead and kEarlierRecordKept) and decides between kEndedEarly and kNotThisTime. ComputeRankCells already uses it, so the view should stop reasoning about the raw failure string. I compute the check once and treat kNotThisTime or kEndedEarly as a failure. Those two cover every case where the failure text is set, so this gate behaves as before, but the view and the rank code now share one rule. Otherwise the two could drift as the marks grow. This needs RankMatcher.h included.

The shared rule's test table in the RankMatcher tests already pins down each state. A view-level check that a failed engine keeps its failure text rather than the timeout text would probably help too.